The test that several writers of one file at once lose no value decides whether to skip by running its own copy of the check for whether the user's writers have a turns file: home folder ownership and modes, the open flags, the file's type and owner. That copy can drift from what the writers really do, so the test could run where the writers have no turns, or skip where they do. The skip should follow the writers' own rule. The test file should also stop carrying this duplicate.

Today the profile tests decide whether to skip WritersOfOneFileAtOnceLoseNoValue with a local writersHaveTurns. It checks that the home folder belongs to the effective user and has no group or other write bits (mask 022). It then opens `.vardeno-turnos` there with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. Last, it requires a regular file owned by the user with no group or other bits (mask 077). The writers in the plain file code make this same decision through their own openTurns. Two copies of one rule will drift, and when they do the test either skips where it should run or runs and tests the wrong thing.

I will put the question in the plain file layer and let the test ask it. That layer gets `bool userHasTurns()` in the platform namespace, declared in plainfile.h. It calls openTurns, closes the descriptor when it gets one, and reports whether it got one. The test then matches whatever the writers do by construction. Keeping the local check and adjusting it would not stop the drift. Making openTurns public would hand tests a descriptor they have to remember to close. I still need to confirm that openTurns makes the same owner and mode checks the old test copy made. If it differs, the new skip follows the writers' rule, which is the point.

With writersHaveTurns gone, turnsFile has only one other caller. turnsPlaces still needs the home path, because the other user's program locks, or plants a FIFO at, each of those places. I will build that path inline from userHome and keep userHome. The test file needs the plainfile.h include. The skip message can stay as written. It already describes the rule in words that match the header comment.